The real-server render test that checks a loaded machine plays every frame exactly once only covers the Wasapi device on PulseAudio and PipeWire. The WaveOut and DirectSound back-ends get no such check, so dropped, repeated or cut-off frames at the end of a stream would go unnoticed there. Run the same check for all three device types on both servers. The test should also end playback the way a host ends a track, so the result reflects real use.

Today, once the observer reports every frame delivered, the test polls the recorder up to 50 times at 100 ms intervals until SignalAudit says the end was heard. It then sleeps 200 ms and closes. That only waits for the signal. It never does what a host does at the end of a track, which is to see that the device holds nothing more and pause it. Pausing too early would cut the tail, and that is the behaviour worth pinning down. So I wait up to 5000 ms for device->QueuedMs() to reach 0, then call Pause(). After that I sleep 300 ms outside the block to cover the recorder's latency, then Close() and audit.

Widening the instantiation to WaveOut and DirectSound on both servers calls for changes in the back-ends. DirectSound's looping buffer can replay stale data after an underrun or past the end, so played regions need clearing to silence. Late writes must also be redirected to where the mixer reads, and an end hook on the render path has to leave silence after the last data. The emulated buffer's mixer should only read part of the buffer ahead, as a sound card does. The client's played-frame estimate also needs to account for PipeWire holding back an incomplete last period; otherwise QueuedMs may never hit zero.

The test should pin down that every frame is heard once, with no repeats and no missing tail, across all six cases. It should also confirm that pausing at zero queued time loses nothing. Test names stay derived from the device name plus the server suffix, so the new cases come out as names like WaveOutPulseAudio.